The groups refresh (REFRESH GRUPE) has two paths that nothing pins down. The first is a stop signal such as SIGTERM that arrives while a row-error question is open. Even if the user answers "Yes", the run should end the rows the way "No" does, skip the deletion of surplus links, and still write the journal, summary and log with the triggers back on. The second is a run over a multi-installation database. Each installation's rows should keep the stamp and user carried in the file, and no trigger in either schema should stay disabled. Both need lasting coverage.

The refresh tests already cover "No" at the first row error. After "No", the later steps read nothing, the deletion pass still runs and leaves its BRISANO lines, and the triggers end up enabled. A stop signal is a different path. The process catches it, and the user may well answer "Yes" to the open question, so the signal alone must carry the stop. Nothing checks that the rows end there, that the deletion pass is skipped rather than run, or that reporting still happens.

To reach that path, I install the process's signal interruption the way the real program does, using namestiPrekinitevSignalov from core/Cancel.h. I raise SIGTERM from the UI's onQuestion hook, so the signal lands exactly while the question is open. The scripted answer stays "Yes". The handler must not leak into later tests, so a small local object sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL in its destructor. That restore runs even when an assertion returns early. To make sure a question comes up, I refuse the first activity written by setting a value of 9999999 on TRAJ_060.

Several things need checking. The run returns 2 and asks exactly one question. The GRUPE summary row reads 6/2/1/-, so the first step finishes whole. Every later label, from PO061GRP through KA062NHH, reads 0/0/0/-. BRISANO is empty, and the po061grp row with idpo_061 41007 is still there, which shows the deletion pass never ran. The journal is "D", the summary still has its table header, the log has a " REFRESH GRUPE : " entry, and triggersOff() is empty. If the rows kept going, or if deletion ran anyway, the counts or BRISANO would catch it. I am not sure from the test's side that the refresh code already gets all of this right, so the test may expose something to fix there.

For the multi run, the GRUPE023 tests already install the multi demo and check both installations' logs, but that setup is written inline in one test. Copying it would duplicate the install options and the vecInstalacij file. I move the installation and the two-log check into the shared fixture instead, so the GRUPE023 test and the new GRUPE test call the same steps. The shared fixture then needs the installer header, and the GRUPE023 test file no longer does.

What the multi test should show is that each pass switches off its own installation's triggers. If only VRBA's trigger were switched, VRBA2's ka061grp row for KIR would get the trigger's stamp and user, not the file's. So I require the text "05.03.2025 13:00:00|VRBA" in both schemas, including VRBA2, where the carried user is still VRBA. I also require no trigger in VRBA or VRBA2 with a status other than ENABLED. Finally, BTKA061GRP must still exist in VRBA2, so a dropped trigger cannot pass as an enabled one.

Beyond the tests, I am reworking the GRUPE023 refresh around shared group steps and replacing a local trailing-blank helper with trimRight from the column helpers. Those changes keep the behaviour the same, and the existing tests should keep passing unchanged apart from using the shared fixture helpers.